When the chart window opens, its main background picture is decoded on a helper thread while the controls are built. The surface still has to fill the whole image with the back colour and paint the picture over it on the UI thread. I want that painting done ahead of time as well, so startup does less work on the UI thread. A ground prepared for the wrong size or back colour must never show. The surface must behave exactly as if it had painted the background itself: same image, cleared state, current position reset, and later drawing and Cls working as usual.

Today `frmChart` starts a `std::async` that only runs `LoadPicture` on main1.jpg. `SetPicture(const QImage&)` then stores the picture and calls `Cls`. `Cls` runs `paintBackground`, which fills `mImage` with `mBackColor` and draws the picture at the top left. All of that painting happens on the UI thread. The fill and draw depend only on the picture, the surface size and the back colour, and the window knows the size and back colour as soon as `Move` and `SetBackColor` have run. So the whole ground can be made on the helper thread alongside the decode.

I'll pull the fill-and-draw into a free helper that `paintBackground` and a new `PaintGround` both use, so the two cannot drift apart. `PaintGround` returns the picture, the painted image and the back colour it was made for. A `SetPicture` overload takes that bundle and moves the image in only if it is non-null, matches `mSize` and carries `mBackColor`. Otherwise it falls back to the plain `SetPicture`. I'd rather check and fall back than trust the caller. The form could be resized or recoloured between starting the task and taking the result, and the file-reading path of `SetBackground` has no image made ahead at all. The future has to be started after `Move` and `SetBackColor`, so it captures the real `SurfaceSize()` and `BackColor()`. That means adding a `SurfaceSize()` accessor.

Taking the image must still count as a clear. I'll split the bookkeeping in `Cls` (the clear count plus resetting `CurrentX` and `CurrentY`) into a `cleared()` method that both paths call. I'll also call `mDc.Repainted()` so the device context knows its image was replaced. `frmChart::SetBackground` switches to a reader that returns the bundle, and the filename variant wraps its picture with a null image.

The test compares a surface given a ground against one that painted the same picture itself. One row should take the image: the cache key matches. Three rows must fall back: wrong size, wrong back colour, and no image. In every row the image should equal the self-painted one, the clear count should rise by exactly one, and `CurrentX` should return to 0. Drawing a point afterwards should stick, and a later `Cls` should still reproduce the same ground.